The tiled and zoomed drawing calls (the tile copy, tile stretch and zoom tile routines, masked or not) misbehave when callers pass extreme values: rectangles near the int limits, or very large pitches and zoom factors. Width and position arithmetic can overflow, and out-of-range doubles are converted to integers, so results are undefined and sanitizers flag them. Other drawing entry points are getting the same treatment. These calls should accept any int arguments without undefined behaviour. Inputs of ordinary size should draw exactly as they do now.

Today the tiling and zoom entry points take the caller's `rect` as is. `TileCopies` works out steps from `src_rect.Width()` plus the gaps, and `ZoomTile`/`ZoomTileMasked` intersect the raw rect with `DrawableRect()`. A rect whose edges sit near INT_MIN or INT_MAX can make `Width()` or `Height()` overflow before any clipping happens. The other drawing paths (`BlitDirect`, `BlitScaled`, `FillWith`, `Band`, the glyph draws, `ClampSource`) are being changed to pull their coordinates through `Tame` first. I want these paths to do the same, so I reassign `rect = Tame(rect)` at the top of `TileCopies`, `TileStretch`, `TileStretchMasked`, `ZoomTile` and `ZoomTileMasked`. Except in `TileCopies`, which has no early return ahead of it, I put it after the cheap early returns, so a rejected call stays cheap. I include `render/dib_surface.h` for it and for `kMaxSurfaceSide`. I still need to confirm that `Tame` keeps every on-surface coordinate unchanged and only pulls far-off values into a range where arithmetic on them is exact.

`GridOf` has its own trouble. It computes `px = pitch_x * (zoom_x / 256.0)` and then `llround(px * 65536.0)` for the 16.16 step. With a large pitch and a large zoom, that product can go beyond what int64 holds, and `llround` then gives no meaningful value. `g.width` and `g.height` come from a `static_cast<int32_t>` of `src_rect.Width() * (zoom_x / 256.0)`. For big zooms that double can be outside int32, and the conversion is undefined. Clamping after the cast is too late, so the clamp has to happen on the doubles.

So I cap the scaled pitches at 1 << 24 before they feed into the step and into `WrapInto`. 2^24 times 65536 is 2^40, well inside int64. I also clamp the tile width and height to the range 1.0 up to 4 × `kMaxSurfaceSide` in double, then cast. The existing `max(1, …)` floor still holds through the clamp's lower bound. `first_x`/`first_y` keep the same formula. I only swap the odd `double{1.0} * offset_x` for a plain `static_cast<double>`, which gives the same value.

I chose to cut these values down at the source instead of checking each multiply for overflow or moving the grid maths to wider types. The grid is stored in int64 16.16 and then used by the stretch kernels. Bounding the inputs keeps that representation and those kernels untouched, and it matches how the other entry points are handled.

The edge cases are about whether the caps can change visible output. A pitch of 2^24 pixels should already be larger than any surface, so a capped pitch still puts at most one tile across the drawable area. I need to check that `kMaxSurfaceSide` really is below 2^24. For the size cap, any width up to 4 × `kMaxSurfaceSide` passes through unchanged. Only a tile larger than that is capped, which can change which source pixels land in the visible part, but the unclamped conversion was undefined to begin with. Zero or negative zooms and pitches still return `nullopt` before any of this.

Tests should call each of the five routines, masked and unmasked, with rects at INT_MIN/INT_MAX, pitches and zooms at INT_MAX, and extreme offsets, under UBSan. They should finish cleanly and write nothing outside the surface. Ordinary cases, meaning normal pitch, zoom, offsets and flips, should produce pixel-identical output to the current behaviour. One more case should use a pitch just above and below the cap with a tile larger than the surface, to show the single visible tile is placed the same way.